When the LV2 host offers a worker thread, the plug-in should use it. Today the work the audio thread leaves for later (stepping through presets and chord banks, loading the preset a step lands on, writing the global settings file) always runs on the plug-in's own loading thread. Such hosts expect non-realtime work to go through their worker. In that case the host's worker should do this work, and the plug-in's thread should keep only its other duties, such as loading host programs. Hosts without a worker should behave exactly as they do now.

Right now `RunLoader` handles everything. It waits on `requestChanged_`, up to `kStepPollInterval` at a time, until it is stopping, a request waits, or `HasDeferredWork()` reports pending steps or settings. It then writes the settings, drains `pendingSteps_` and `pendingBankSteps_` through `StepThrough`, and loads whatever sits in `request_`. Once a host worker exists, that loop still grabs every counter and every request, so the worker would never see them. The loop has to give way when the host runs the deferred work.

I could stop starting the loader thread whenever the host has a worker. But the loader also serves requests that have nothing to do with the audio thread, such as `LoadProgram`, so it has to stay. I will split the loop body into two helpers. `TakePendingSteps` drains the counters and `LoadRequested` loads a waiting request; both expect the lock held on entry and exit. The loader calls them under conditions, and a new `RunDeferredWork` calls them on the worker's thread. An atomic `hostRunsDeferredWork_`, set through `HandDeferredWorkToHost`, keeps the loader off the settings and the steps. The loader's wait predicate becomes `LoaderHasDeferredWork()`, so it no longer wakes for work that is not its own. `HasDeferredWork` becomes public so the LV2 wrapper can ask it from the audio thread.

The subtle part is the request that the steps themselves produce. `TakePendingSteps` releases the lock while `StepThrough` runs, and the preset it chooses probably lands in `request_`. The loader could wake and load it at that moment, which would move the load off the worker. While the worker runs, I hold a mutex-guarded `workerTakesRequest_` flag. The loader's predicate and its loop both skip `request_` while that flag is set. After clearing the flag, the worker calls `notify_all`, so a request that someone else made in the meantime is not stranded. The worker returns early if `stopping_` is set. `loading_` is still raised before the counters are emptied, so `WaitUntilIdle` never sees an idle gap. The settings write happens before the lock is taken, as the loader does it.

Other files need matching changes: virtuals on the persistence interface and the core interface, forwarding in the core, and the LV2 wrapper. The wrapper looks up `LV2_Worker_Schedule`, hands the work over, and schedules one wake-up at a time when work waits. Tests should cover several cases. In host mode, steps and settings stay untouched until `RunDeferredWork`, which then loads the chosen preset on the calling thread. A program load requested during a worker run still gets loaded afterwards. Stopping makes `RunDeferredWork` return at once. Without the handover, behaviour is unchanged.